The gallery's "Customers and orders (data grid)" page has no way to change the orders from a callback. That leaves untested whether an async callback that edits the detail dataset resends the orders grid correctly, in its place and size on the page. Add two callbacks on the selected customer's orders: one adds one to the quantity of the first order, and one adds a new order.

Today BuildOrders makes the detail grid over Orders and sets up its columns, and that is all. Nothing on the page changes Orders during an async click, so the case where a callback alters the detail dataset never comes up. I want two buttons placed under the grid with Place<TKXButton>, both using OnAsyncClick. The first goes to the first order and increments its qty through Edit and Post. The second appends a row whose custid is taken from the current customer's id, with fixed item, qty and price. I keep the code in BuildOrders next to the grid it acts on, and I declare the two members in the header with a comment.

Edge cases: with no orders, First and Edit would fail, so the increment button returns early when Orders->IsEmpty(). Appending needs a current customer, so the add button returns when Customers is empty. I set price as the string "2.5", probably to stay independent of the field's numeric type. A test should check that after each click the orders grid comes back with the changed or new row, in its original position and size, and that both clicks do nothing when the relevant dataset is empty.